When several batch jobs run at once in the same folder, they all write to that folder's batch log, and their lines end up interleaved. A reader can then take one job's figures or failure for another's. Each job's log lines should appear together, as one block under that job's own command line.

Today FlushBatchLogOrStandardError sends each line to the log as soon as it is produced, through FlushBatchLog and AppendTextLine. AppendTextLine converts one line to CP1252, adds "\r\n", and appends it. Jobs started together therefore mix their lines. A file lock is one way to prevent that, but it would still have to cover a whole job's worth of separate writes. The simpler route is to hold a job's lines from the start of RunBatchJob until its Restore destructor runs, then append them all at once.

For that I need AppendTextLines, which builds one byte buffer from all the lines, opens the file once and writes once. AppendTextLine then becomes a one-line call to it. The header comment should say the block lands whole and promise only the single write the system actually allows.

The edge cases are these. If the log cannot be written, every held line must go to standard error, still with the once-per-folder warning. A job that is killed adds nothing. Lines produced outside a job are still written straight away.

The test should start three jobs together in one folder, with one of them failing at its end, and check three things. Each dashed block holds exactly one "Calculation started". Only the failing job's block says "Batch job failed". Only the 365d job's block has "Time: 1y".